When a message box is answered while a newer box is still running over it, the answered box stays on screen, and keeps its grab, until every box above it closes. An answered box should disappear as soon as it is answered, even though its loop returns later. A box without an owner should also not block input to any other console window, including boxes opened over it. Both problems leave the GTK console stuck or confusing while boxes are nested.

The core now gives each box an id and can end a particular box rather than only the top one. Ending a frame sets `frame.ended` and `frame.result`, asks the backend to hide a box's frame, and wakes the backend. On GTK, the older box's run loop sits under the newer box's loop, so its widget stays visible and keeps its grab until the inner loops unwind. The fix is a `HideMessageBox` override that hides `frame.native` when it is non-null. The core calls it from `EndModal` for box frames, and hiding the widget also releases its grab. I don't want to end the loops out of order, because a frame lives in its own `RunMessageBox` call and has to unwind in stack order.

The other half is grabs. `JoinOwnersGroup` adds the box to its owner's group only when the owner's toplevel exists. Otherwise the window keeps whatever group it already has, which may be shared with other windows, so its grab could block them, newer boxes included. I'll make it return whether it found an owner. I'll pull the new-group code out of native creation into `GiveOwnGroup`, so an ownerless box can probably get a fresh group of its own in the message-box path. That code still needs a look to confirm where the call goes.

Edge cases: a frame whose native widget is still null when it is ended, and ending a box that is already ended, which `EndModal` and `EndBox` already guard. Tests, likely run on the headless backend, should check that an older box answered under a newer one leaves the open set at once, while its `RunMessageBox` returns only after the newer box closes.